Recovery after an interrupted multi-file save decides whether a set's writer is still running from the process id in its file names. Process ids repeat, especially in containers and after reboots. A set that an earlier run left under the id this run now has is treated as live: it is neither finished nor cleared, and the next save can fail on the names left behind. A writer that is really running may also appear under an id that looks dead here and have its set rolled back. Whether a writer is live should no longer depend on process ids.

Right now the interrupted-set test builds its "live writer" case by naming the temporary file and the journal after getpid(), and expects both to be kept. That fits the current rule, where a set whose embedded process id still exists is left alone. The other recovery cases use an id from deadPid(), and the suffix decides between rolling forward with a complete journal and rolling back without one. Nothing in the tests tells a running writer apart from an earlier run that happened to get the same id, and nothing covers a running writer whose id means nothing in this process's view.

The root problem is that an id is a poor test of liveness. Ids get reused, and in another pid namespace a running writer's id may not exist here at all. Both errors matter. Leaving a dead set alone keeps files the next save probably collides with; the table-file test says the full save would otherwise fail on the names left behind. Rolling back a running writer's set destroys its work. I want liveness to come from something the writer actually holds. A running writer keeps its files locked, so recovery can probably try a non-blocking flock on them and treat the set as live only if that fails. Another idea would be to add a start time or boot id to the names. That still misreads namespaces, and it changes the file format for nothing.

The test cases now have to express liveness through locks. Each case gets a `locked` flag. When it is set, the test opens every file of the case with O_RDONLY | O_CLOEXEC, takes flock LOCK_EX, runs FinishInterruptedSaves and RemoveStaleTempFiles, and closes the descriptors afterwards. Locking a read-only descriptor is fine for flock. The old live case keeps its getpid() names but is now locked. A new case uses the dead id's suffix with locked files and expects the set kept, which covers the writer seen from another namespace. Two more cases put an earlier run's leftovers under this very process id, unlocked. With a complete journal naming both files, the set rolls forward, finished is 1, and nothing extra remains. With only the journal's temporary file (the journal name plus a .tmp suffix for number 5), nothing is finished and the temporaries go.

Saving itself needs a separate test. Even if start-up cleanup runs, a save must not trip over leftovers under its own id. I put b.tmp<pid>_0 and a journal numbered 0 into the folder, then call WriteFileSet for a and b. Both files must end up new, and only a and b may remain. A following WriteFileAtomic on a must also succeed and leave no strays. Number 0 is probably what this run's first save would hand out, so this is the collision that matters, but I should check how the counter starts.

Other places need the same treatment. The table leftover test keeps a getpid() temp only while it is locked, and removes unlocked ones under the current id in both folders. It also gets a case where a full sixteen-file save was killed mid-rename under this id: start-up should finish it, and the next full save should go through. Killed-save runs under `unshare --pid --fork` would repeat the same id on every run, which exercises this for real.

The tests must pin down several things. A locked set is kept whatever its id. An unlocked set under our own id is treated exactly like a dead one. A save succeeds with old names lying in the folder. The file listing afterwards must be exact, so no temporary or journal survives.